Building a PDS and then reading it back by key is slower than it should be, and the single benchmark for it does not show where the time goes. Each append formats the type code and size into scratch text and then copies that text into the buffer. Each indexed lookup tests the key length and hash as two separate comparisons. Each parse builds an element record and then copies it into the caller's record. I want these paths faster, with byte-for-byte identical output and unchanged lookup and parse results. I also want benchmarks that time creation, building and reading separately.

Today `_pdsAppend` calls `TypeText` for the type code. That function handles 0–99 inline and falls back to `FormatInt` for anything else. It then calls `FormatSize9` for table types, or `FormatInt` for the rest, to put the size into a `size_text` array. Both texts are NUL-terminated in their stack arrays, and `CopySmall` moves them, NULs included, into the buffer after the key. So every element's numbers are written twice: once into scratch, once into place. I only need each number's digit count before writing, because `need` has to be computed before the buffer grows. The digits themselves can go straight into the destination afterwards.

So I count digits first with a small `DigitCount`. Later `WriteDigits` fills the digits from the right at the final position and zero-pads on the left, and I put the NUL after each number myself. For table types the width is forced to 9. That reproduces "%09ld" as long as the size has at most nine digits, which the code before the length computation already checks. A type outside 0–99, either negative or three digits or more, is still formatted aside with `FormatInt`. Only its digits are copied, without its NUL, so the explicit terminator stays the one place the NUL is written. I keep this fallback rather than teaching `WriteDigits` about signs. Every type code in use is small, and the rare case is not worth complicating the hot path.

In `FindElement`'s index walk, each node is checked with `key_hash` and `key_length` as two comparisons. Packing both into one 64-bit word with `LengthAndHash` turns that into a single compare per node. One subtlety: the caller's `key_length` is a `size_t`, while the node's length fits in 32 bits. Narrowing a very long key could make it falsely equal some stored length. A key longer than `kMaxPosition` probably cannot be in the index anyway, so I return `nullptr` early. That keeps the old result, which compared the full widths.

Parsing moves out of this file. `ScanNumber`, `ClampType` and both parse functions become inline in the header. `ParseElementAfterKey` gains a form that writes its fields into a caller's `PdsElement`, so `LocateElement` parses in place instead of assigning a returned struct. The by-value forms stay available from the header, and the parse logic itself does not change. `LocateElement`'s two call sites switch to the pointer form. `FormatInt` also loses its small-value branch and its `to_chars` fallback in favour of a counted in-place writer. That function still needs care for negative values, including the most negative one, which it handles by negating in unsigned arithmetic.

The benchmark file gets three pieces of the existing build-and-read figure: create/delete alone, building alone, and reading by key on a prebuilt PDS. Each counts allocations, so a regression can be traced to one part.

Tests should pin the exact bytes an append produces. They should cover type codes 0, 9, 10 and 99, a type of 100, and a negative type. They should cover table sizes that need zero padding up to nine digits, and sizes of zero and of multi-digit non-table values. Each element must have exactly one NUL after each number, and `used` must equal the bytes written. Lookup tests should hit keys with equal hashes but different lengths. Parse tests should confirm the in-place form gives the same fields as before, including for truncated and lying sizes.